Dumping large tables is slower than it should be. Each row is fetched, formatted and written to the dump file one after another on the same thread. The caller stalls whenever the file buffer fills. It stalls again at the end, when the whole file has to be synced before it is renamed into place. Disk writes should overlap with fetching and formatting, and memory use should stay bounded. The output must stay byte-for-byte the same in both SQL and PHP forms. Write errors such as a full disk must still make the dump fail without leaving a partial backup under the final name.

Today `DumpFile::create` either opens a non-regular path directly or opens a unique `.part` file with `O_EXCL`. It wraps the descriptor with `fdopen` and gives stdio a 1 MiB buffer. `write` calls `fwrite` and counts `bytes_`, and `flush` calls `fflush`. `closeStream` flushes, calls `fsync` when there is a temp path, and then `fclose`s. All of it runs on the caller's thread. Each time the stdio buffer fills, `fwrite` blocks in the kernel. The final `fsync` then has the whole dump's dirty pages still to push out.

I am moving row fetching and formatting in the records loop onto a thread of its own. Once that is done, the disk becomes the serial bottleneck. So I will replace the `FILE*` with an `OutputFile` that owns the descriptor. It fills blocks on the caller's side and hands them to a writer thread. Only a small fixed number of blocks are queued, so memory stays at a few megabytes. The writer starts writeback on each block as it goes, which should leave little for the closing sync. Simply enlarging the stdio buffer would not help, because the caller would still block for each write. I keep the `DumpFile` surface as it is (`write`, `flush`, `bytesWritten`, `isOpen`, `failed`) so that callers do not change.

In `create`, the descriptor path gets simpler. The non-regular case opens with `O_WRONLY | O_CREAT | O_TRUNC` instead of `fopen` with "wb". The temp loop runs while `fd < 0` and records `temp_path_` only once an open succeeds. With no `fdopen` step left, the cleanup branch that unlinked the temp file after an `fdopen` failure goes away. `write` moves into the header because it is on the hot path. I still need to check how `append` behaves when the stream is not open or the text is empty. The old `write` returned false without calling `fail()` when there was no file, and returned true for empty text. The old `flush` on a closed file also just returned false, and now it routes through `fail()`.

The writer builds each INSERT as a prefix plus the row values. Rather than concatenating them, I add `writeStatement(prefix, body)`, which has to write exactly what `writeStatement(prefix + body)` would. The semicolon check therefore looks at the last non-empty piece: the body, or the prefix when the body is empty. The single-argument form delegates with an empty body. In PHP form, `appendPhpQuoted` is applied to each piece in turn. That is only correct if its quoting carries no state across the cut, which it probably does not, but I will confirm it. `kFileBuffer`, `bytes_` and the `<cstdio>` include can go.

Errors now happen asynchronously. A failed write on the writer thread is seen at the next handover or flush, so `failed()` also reports `out_.failed()`. `closeStream` counts as successful only if nothing failed earlier and the flush succeeds (or the sync, when there is a temp path), and the close itself must succeed too. `close` still renames only on success. `bytesWritten` now reports bytes appended to the stream rather than bytes taken by `fwrite`, which still matches "handed to the file".

Tests should check that SQL and PHP output from the two-piece `writeStatement` matches the single-string form. That includes statements already ending in ";" and an empty body. Dumps should span many blocks, and `bytesWritten` should equal the final file size. A write error, such as a full device, should make `flush` or `close` fail, leave no file renamed into place, and remove the temp file. A pipe or device target should still be written in place. Cancelling in the middle of a table should also be covered.